The package loader now requires valid slots 16–19 to carry the fixed code length that a build gives those slots. The upload tests' fixture still gives slot 16 a 256-word code length, so it no longer loads. It should describe the package as a build really writes it.

The fixture's SetUp builds one package. Slot 0 gets 8000 code words and 16 data bytes. Slot 16 gets 256 code words and no data. The loader now has a HighSlotLength check, so a codeLength on slots 16–19 that is not HighSlotCodeLength is a load error, and LoadForSending would fail before any upload runs. I use the named constant from image/AddressPlan.h rather than a literal, so the fixture follows the plan if the value ever moves. Elsewhere that value is described as slot 17's 1024 words, probably the same constant.

The larger slot adds frames. If the DeviceFaults count holds here too (eight words a frame), slot 16 goes from about 32 code frames to 128. The package then grows from about 1100 frames to about 1200. At 8 ms an exchange that is roughly 10 s, so the SlowLine comment needs those figures. The tests that watch or stop the upload midway should then still have time. The DeviceFaults frame total and other fixtures change the same way.